The New Dictionary wizard lists a long set of Arabic regional codes plus Farsi, Hebrew and Russian, which include variants and omit English. It makes the user type a file name and pick a first user language by hand. It should offer one entry per language the program has letters, a keyboard and labels for. It should suggest a file name from the dictionary's name and default the user language to the program's own, so an ordinary dictionary takes fewer steps.

The wizard fills its code box from a fixed table of strings like "ar_AE (Arabic / United Arab Emirates)", one per regional variant. The code is the text before the first blank, and there is no English. The file name and user language start out empty or at the first entry. I'll reduce the table to one code per supported language: he_IL, ar_EG, fa_IR, ru_RU and en_US. Each entry is labelled with LanguageInfo::ofDictionary(code)->name(), so the labels come from the same source as the letters and keyboard. A code the user types for the same language, such as ar_AE, maps to the listed one.

For the file name I'll derive a lowercase, underscore-joined ".dic" name from the name on textEdited. That needs a member flag, m_fileEdited, in the header so a name the user typed into the file field is never replaced. The user language defaults to QLocale's two-letter code and falls back to "en". The header comment should also say Create is disabled while the name is blank or taken. Tests should pin the "Biblical Hebrew" → "biblical_hebrew.dic" suggestion, a name with no letters or digits giving no file name, and the suggestion stopping once the file field is edited.